When a slow download holds up a graceful stop of the update server, signals that arrive during that drain are not handled as operators expect. SIGHUP should only reopen the log and should say that the catalogue is not reloaded while stopping. A second SIGTERM should end the drain at once. Neither signal should kill the server through its default action, so that it still exits cleanly and logs the cut-off download.

The test file already has helpers I can lean on: `software` to place a padded release file, `start`, `dial` with a small receive buffer, `put`, `take`, `wait_for_err`, `wait_process` and `logged`. With a roughly 8 MiB file and a client that reads only the first bytes of the reply, the download stays in flight, so after SIGTERM the server sits in its drain. That is the window I want to pin down. Once the server starts stopping, the handlers for SIGHUP and SIGTERM probably need to stay installed and behave differently, rather than falling back to the default action or going unhandled. The server-side handling still needs a look.

The test sends the three signals in order and clears `server->err` before each one, so every wait matches the newest message. Expected messages are "stopping", then "stopping; the catalogue is not reloaded" for SIGHUP, then "stopping now" for the second SIGTERM. After that the process must exit with status 0, not die of a signal. The log must record the download as failed with the reason "server stopping". The socket is closed only at the end, so the cut comes from the server and not from the client.